Several GUI test files each carry their own copy of the same scaffolding. Each has a helper to wait for a condition while pumping events, a poller that acts on the next modal dialog, and a lookup of a widget by its "controlId" property. Each also has the same block that starts the gardosim simulator, registers a COM port, sets the byte wait time and fills in the port dialog. The copies have already drifted: some check for missing controls, some don't, and the wait times differ. The wanted outcome is one shared test-support version of this, so every test file gets the same behaviour and a fix lands in one place.

Right now this command test file defines its own waitUntil, whenModal and byId. In SetUp it builds a gardosim::Simulator by hand, starts it, registers "COM" plus kPort, and calls Change_Wait_Time(40). openDialog queues a whenModal<PortDialog> handler that types the port number and clicks the try button, with no guard if either control is missing. The main-dialog test has nearly the same code but checks for missing controls and calls ADD_FAILURE. The desktop/log test uses a templated byId<T> and Change_Wait_Time(2000). The diagnosis test also keeps its own DeviceLink and opens and closes it by hand. Four copies that are already different means a fix to one (say the null-control guard) doesn't reach the rest.

I want all of this in test support, in a sim_link header. The helpers become test::waitUntil, test::whenModal and test::byId, pulled into each file with using-declarations so the test bodies stay as they are. The simulator goes behind test::SimLink, with start(kPort) returning bool so ASSERT_TRUE still works, and operator-> so calls like sim_->poke keep compiling. Filling in the port dialog becomes test::choosePortWhenAsked(kPort). I prefer a small owning wrapper to a shared fixture base class: the fixtures have different SetUps and member sets, and a value member fits them all without changing any class hierarchy. For the diagnosis test, the wrapper also has to own opening and closing the connection (open()), and it needs a reset() its TearDown can call.

The wait time needs a closer look. The command and main-dialog tests use 40 ms so a silent controller doesn't cost seconds. The desktop test deliberately used 2000 ms so a loaded machine doesn't turn a slow answer into a time-out. Since start(kPort) takes no wait argument, I have to check in the helper which value it applies and make sure both cases still behave as intended. choosePortWhenAsked should keep the stricter behaviour: report a failure and reject the dialog when a control is missing. Otherwise the handler dereferences a null pointer when a control is missing. byId now returns QWidget*, so callers like the desktop test that used byId<T> need a look.

With the helpers gone, this file no longer needs <QElapsedTimer>, <QTimer> or <functional>, though QLineEdit and QPushButton may still be used elsewhere. The tests themselves shouldn't change. The command tests should still open the dialog through the port prompt with ui_.count() at zero and see the same request log. A silent-controller test in another file should still produce exactly one message.